When the site tree is built, each reader group and access group finds its members' states by moving the shared READERS table around, one row at a time. That table is left in whatever order and filter the last lookup chose. I want the reader nodes built from the location's readers taken once. They must still match members to their readers without regard to letter case in the location, group and reader names, and still tell apart two readers that share a name by their node. Nodes must appear in the same order the table indexes give today, and READERS must end up as the old lookups left it.

Today AddMemberReaderNodes turns off the filter on DM->ApllReaders, walks the filtered member table and calls a found(reader, node) callback for each row. When that lookup succeeds, READERS is left sitting on the member's row and CurrentReader reads RDR_IMG, COMM_OK and PC_LOGIN from it. When it fails, the node gets the MissingReader state. So each member costs a seek on a shared table, and the lookups' side effects on the index and filter are part of what the rest of the form sees afterwards.

I plan to replace this with a per-location snapshot of the readers that the tree form holds while it builds. Members come from it as a list, and each state comes from site.Find(location, reader, node), with a null result meaning a missing reader. A cheaper lookup alone wouldn't do, because the ordering and case rules used to come for free from the ADS indexes and now have to be reproduced on purpose. The connection group has to list readers by name without regard to case, so "alpha" sorts before "Zed" even though a plain byte comparison would put 'Z' first. The member groups keep the order of their own index. Find has to ignore case on location and reader name and also use the node, since one name can sit on two nodes. Because other code may still depend on READERS being left in a particular index with its filter cleared, the builders record which index their lookups would have left, the last one winning. That index is applied once the snapshot is let go.

Some edge cases need care. A member row spells the name its own way, and the node shows that spelling, for example "ZED", not the READERS row's "Zed". READERS rows can carry the location in another case, such as "east" against "East". Group IDs can differ in case between GROUPS, READERS and the member tables. A reader that isn't answering shows a different state value from one that is.

The test should build one location whose rows are deliberately written out of name order and in mixed case, with "Zed" on nodes 2 and 3. It should take the tree outline under East's groups, read every node three levels down, and pin the exact sequence of names, images, states and nodes for each group. For the connection group that means case-blind name order. For the reader group it means Alpha before ZED, each with its own node's state. For the access group it means its fixed entries followed by zed on node 2. Finding a node's line in the outline needs a regular expression, so the test file also has to include QRegularExpression.